Two things are missing from the diary window today. Choosing a different weight unit in Options leaves the open workout still showing the old unit until it is reopened. There is also no way to open the list of sync conflicts from the main window and take the other version of a day.

Today, EditOptions runs the options sheet and rebuilds the status images. Then it refreshes the list and repaints the grid. The workout area, though, fills its grid in whatever unit it held when the workout was shown. So a new weight unit does not reach the visible grid. The day tab control can now track its own unit and re-show the current workout when the stored setting differs. It takes the unit only between a write-back and a fresh fill, so texts never mix two units. That leaves me a single call after the sheet returns, m_workoutArea->FollowWeightUnit(). I place it before Refresh so the refresh sees the converted grid. I prefer this to forcing a full reshow here, because FollowWeightUnit already does nothing when no workout is shown or the unit is unchanged.

For conflicts, ExecuteCommand needs a CommandId::Conflicts case that calls ConflictsWindow::Open with m_file. It should mirror how Find opens its window. Open reuses an existing dialog rather than stacking copies. Tests should pin pounds in printing and the grid, and check that switching units mid-edit keeps the edited values.